The error check after an iterative conduction solve builds the aggregates for its estimate from one label per conducting group. When two blocks of the same material are apart, or are separated by a layer of another material (including one that conducts nothing), they share that label. A coarse piece of the estimate can then straddle the layer, which undermines the point of keeping insulating layers from joining the blocks on either side. Each physically connected region should get its own label, numbered in a fixed order that does not depend on the worker count.

Today calmor_equation_materials labels each equation with its conducting group, numbered across kinds: body group g as g, face groups after the body groups, line groups after those. take_groups walks each conducting group's elements. The first group to touch a node's equation becomes its label, and any later group is recorded in shared. A node that several groups hold then goes to the group that couples it most strongly. The flaw is that everything in one group has one label, whether or not it is connected. In a slab with a single layer of another material in the middle, the two outer blocks carry the same label, so the estimate's coarse pieces can bridge the layer. When the layer has conductivity 0, only one group conducts, so the labels come back empty and the check says nothing useful.

I will label connected regions instead. Within each conducting group, taken in the same body, face, line order, elements that share a node form one region. I plan to use a serial union-find over mesh nodes with path halving, and reset only the touched nodes after each group so that cost follows the group rather than the mesh. Regions are numbered from 0 in group order, and within a group by first element. A second region that holds a node goes to the list of others, and the strongest-coupling rule picks among them, with the first found winning a tie. Because the walk is serial and iterative, the numbering is deterministic. The "fewer than two" condition now counts regions, not groups.

Tests should use a 5-cell slab whose middle cell is a different group. With an insulating layer, each face joins its own block. With a conducting layer, both faces join the layer. With a zero-conductivity layer, the two blocks still get distinct labels. A slab with one region must give empty labels. The header and source comments need rewording from "material" to "region".